When a year other than the one the built-in lists cover is imported, for example by dropping its table on the main window, the year view button still shows the built-in year. The button should show the year actually in use, so the toolbar does not point users to the wrong year.

Today loadViewPictures takes only the program dir, the shown view and the four buttons. For each button it reads a fixed BMP from grafika/, with the name from toolbarart::fileName(picture). The year button's files show the year of the built-in lists, so after an import the button still shows that year. toolbarart now gives fileName and draw a year argument, and its default is kListsYear. I add a trailing `year` parameter with that same default, so existing callers keep their behaviour.

For the year button (index 3), when the year differs from kListsYear and no file for that year exists under grafika/, I draw the picture with toolbarart::draw at the button's device pixel ratio instead of reading it. I check for a file first so that shipped or hand-made pictures still win. The list year keeps going through the reader, so a missing file there still raises KerlaError, as the comment says. The main form passes watchwordYear() after an import, and on first show when it differs from kListsYear. A test should pin down three cases: the default year loads the file, another year without a file gets a drawn icon, and another year with its own file uses that file.